Reading a Paradox table should be faster. Today the file buffer is tied to one container type, so the table reader can't use another buffer kind for the whole-file read. Block walking should accept any contiguous byte buffer that holds the file plus padding.

Right now `walkDataBlocks` takes a `std::vector<std::uint8_t>&` and only uses it through `file.data() + start`. Each block that passes the bounds check `start + 6 > fileSize` is deciphered in place with `pxcrypt::decryptDbBlock` when `key` is nonzero, and then its next-block link is read. The reader is moving the whole-file read into a different buffer type, so a vector reference no longer fits. The function only needs the base pointer, so I'll take a raw `std::uint8_t*` along with the `fileSize` it already gets. I won't make it a template or take a span. The callers hold different buffer types, and a pointer plus a size is the least the function needs.

The padding contract stays the same: the caller still supplies at least one block of zeros past `fileSize`, so a last block cut short can be deciphered whole. I'll change the header declaration to match, and `decode` will pass its pointer straight through. Tests should cover plain and encrypted tables, including a file whose last block is cut short, and check that the decoded rows don't change.